When a COM number has been assigned to a particular USB adapter and that adapter is not plugged in, the station tool's slot for that number should say its device is missing. It must not open anything else in its place. Today it can fall back to the node the number pointed at before, or to the system's default device for that number. Either may now be a different adapter, and probing it reaches hardware the user never chose for that slot. The wanted behaviour is a clear "COM2: no such device" style report, and no traffic on any other line.

In `Slot`, the code builds the port table from discovered devices, `settings.ports` and `settings.port_assignments`, then looks up `com_number_`. It calls `SetPortDevice` only when the entry exists and its `device` is non-empty. So for a number whose assigned adapter is absent, the table entry has an empty device and the call is skipped. Whatever mapping the number had before stays in force, whether that is an earlier node or the system default for the number. The slot then opens that node. After re-enumeration it can easily be another adapter, for example the one that now sits at /dev/ttyUSB0.

The fix I want is to pass the empty device through whenever the entry exists, so that "" means "no such device" and the slot reports it. One alternative is to keep skipping the call and instead clear the mapping somewhere else. That spreads the rule out. Letting the table's answer win every time keeps one source of truth. A number with no table entry at all still leaves the mapping alone, as before. I still need to check how the port layer turns an empty device into the "no such device" problem text. Related work is needed in `PollForLoader`: a hung-up terminal refuses every rate. Without a read check it would be taken for a silent line, and the slot would hold the dead device open for ever.

The station-tool test should build the trap for real. A fake sysfs has a UART at ttyS0 and an FTDI adapter at ttyUSB0, with /dev/ttyUSB0 symlinked to the simulator's device, and a probe sits on that simulated line. COM2 is assigned to "usb:0403:6001:ABSENT01:00" in the Tovlane.ini under the maker key, written with `SavePortAssignments`. That needs the settings_store header. The tool runs with XDG_CONFIG_HOME and KRT700_DEVICE_ROOT pointed at these, using `--json --speed 9600 --port COM2 station`.

The test reads up to 50 JSON lines. It fails at once on a "(no line" timeout, an unparsable line, or any "probe-found" event. It keeps the `problem` of the first "port" event. After SIGINT the child must end. The problem must contain "COM2: no such device", and the simulator must have received no requests at all. That last check pins down that the other adapter's line was never touched.